When opening a COM port fails, the panel shows only a bare "open failed" message. Launched from the desktop menu, there is no standard error output to read, so the user cannot tell why. The message should also say why: no device, busy, access denied, or not a serial terminal.

Right now MessageFunction takes a single text, and ShowMessage/AfxMessageBox pass only the translated message. The QMessageBox in ShowMessageBox has nowhere to put a reason. I'll give the function a second parameter, `informative`, and pass it on to setInformativeText. I'm not putting the reason into the main text because the specified message wording should stay as it is. The new parameter defaults to empty, so existing callers of ShowMessage keep compiling. Every installed message function has to take the new signature, including the stderr one in the speed test's main and this test fixture's lambda.

In the fixture I'll record `informative` into its own `informatives` list, in step with `messages`, so a test can check both. A test should pin down that a failed open still produces exactly the same message text, and that the informative text names the device path and the reason for the failure, for example the no-device case listing the ports it found. Messages without a reason should record an empty informative.